Several source files no longer match the project's formatting style, and this file is one of them. The include for UpdateBoxes.h sits out of sorted order. The namespace-closing comment has the wrong spacing. The worker lambda in StartManualUpdateCheck has a hand-wrapped layout. Bring the file into line with the formatter's output so that reformatting yields no diffs and reviews show only real changes. Behaviour must not change at all.

Right now the menu source lists "UpdateBoxes.h" after the core/ headers. A case-sensitive sort puts the uppercase name first, and the editor source shows the same misplacement. The anonymous namespace ends with a single space before "// namespace", but the style wants the spaces that the other files are moving to. The lambda passed to startWorker in StartManualUpdateCheck has its capture list hanging off the call's open parenthesis and its body at the wrong depth. I plan to apply the formatter's layout by hand and not leave the mismatch in place. Here that means breaking after "startWorker (", wrapping the captures, and indenting the body one level inside the call. The same lambda style is going into callAsync in the processor and into the test helpers, so the files will agree.

This is whitespace and include order only. The captures stay as they are: check, running, data, constants and the weak menu reference. The ManuelUpdate predicate and the running->store (false) call stay as well, and so does the `started` check that hands over updateCheck. Reordering the includes is the one place where order could matter. UpdateBoxes.h should be self-contained, but I'll confirm it still compiles first in the list. No new test is needed. The existing CallHome tests and a clean run of the formatter in check mode are what show nothing has drifted.